The fidelity notes list the hidden-div note without any classification, unlike its neighbours the image and link notes. Now that line breaks between elements render as spaces, this note should be recorded as a known, intended case so the fidelity check reports it accurately.

In fidelity_notes, each FidelityNote pairs a page path with its Markdown and, for some entries, a pair of labels. In the "ocultos" group, the image and link notes already carry {"same", "intended"}. The div note, where a list item holds an indented closing div and the real closing tag follows, carries no labels. That probably means the check expects it to come out with no accepted difference. Elsewhere the expected output is changing: the end-to-end test now expects a space between "<i>y</i>" and "<br>", because line breaks between elements show as spaces, as they do in the note itself. That probably shifts how this div case renders, so it now fits the same category as its neighbours.

I am only labelling the entry, not rewriting its Markdown. The input stays the edge case worth covering: a blank-line-separated list with a stray indented closing tag. I still need to check how the labels are interpreted and whether other notes change class too. The test should pin this note as "same"/"intended" while leaving the surrounding entries as they are.